The text helper that trims Unicode white space has a vague name, `TrimSpace`, and sits next to `TrimBytes`. The wanted outcome is that it is called `TrimWhiteSpace` everywhere, so the name says what it removes. This file's prefix parsing, which strips each CIDR entry before parsing it, should keep the same behaviour under the new name.

In `parsePrefixes`, each CIDR string is passed through `common::TrimSpace` before `ParsePrefix`, and any entry that fails to parse is skipped. The header declaring this helper is being updated so it now declares `TrimWhiteSpace` with the same signature and the same Unicode rule, where bytes that are not valid UTF-8 never count as white space. Any call still using the old name will stop compiling, so this call site has to switch too. I rename the call rather than keep an alias for the old name, because two names for one helper would bring the confusion back. The header's `HasPrefix`/`HasSuffix` declarations are also going away. I can drop the `sovereignty/internal.h` include here, but only after I check that nothing else in this file still needs it.

Nothing should behave differently. Entries padded with spaces, tabs or Unicode spaces should still trim and parse, and entries that are bad or empty should still admit nothing. A test should pin down that a padded CIDR such as " 10.0.0.0/8 " still produces a prefix, and that a blank entry produces nothing.